Every text value read from a database row is converted from UTF-8 to Windows-1252 into a freshly allocated string. Row loops read thousands of fields, so this adds up to a lot of allocations. The conversion should be able to fill a caller's existing buffer instead, so that buffers can be reused from row to row.

Today utf8_to_cp1252 builds a local string, reserves text.size() bytes, runs the conversion loop and returns the result. The loop copies ASCII runs as they are and turns unmappable or malformed bytes into "?". Row-reading loops in the database backends assign that result into vectors of values, so every field costs a new allocation even though the destination string already has a buffer. I am moving the loop body into append_utf8_as_cp1252, which appends to a string the caller passes in. utf8_to_cp1252 then becomes a thin wrapper that reserves and calls it, so its callers and its output stay the same.

I choose append over assign so that callers decide when to clear. The column readers clear first and then append, apart from SQLite floating-point values, which are assigned, and appending keeps the buffer's capacity. The header needs the new declaration. The SQLite and Jet row loops then switch to helpers that clear and append in place. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that the wrapper still returns "?" for malformed input and for characters Windows-1252 cannot represent.